The DFB-Pokal matchday has to find each pairing no matter where host and guest stand in the club list. A host carries the pairing number, its guest the same number with a minus sign, and the guest may come before or after the host. If a pairing lacks its host or its guest, the matchday should stop with a clear runtime error naming the pairing, not carry on with a half-played draw. A number like "02" must not count as pairing 2.

DfbPokaltag reads the DfbRunde text of the clubs to build the pairings. I still need to check how it matches host "N" to guest "-N". If it expects the guest to follow its host in the list, a guest listed first is probably missed. How it handles a pairing with a missing partner also needs checking, since it may skip the game or play it against a club that is not there. I want the number read strictly, so "02" is not pairing 2 and does not quietly complete it. Then, once every club has been read, any pairing that still lacks its host or its guest raises a Laufzeitfehler whose text contains "DFB-Pokal-Paarung 2 ist unvollständig". Failing loudly seems better than guessing, because a broken draw would otherwise spread into the next round.

The test should pin down both sides. It uses three pairs spread across the list, some with the host first and some with the guest first (12/55, 70/3, 40/7), on a fixed random seed. After the matchday, exactly three of clubs 1 to 72 still have a non-empty DfbRunde. Each pair has exactly one survivor, which is either drawn for the next round or waiting with "J". The same world is then rebuilt with club 70 set to "02". The matchday must throw, and the message must name pairing 2 as incomplete. The failure path runs inside a try block with ADD_FAILURE, so a missing throw is reported and does not slip through.